The critter page never marks a field as "stored": a failing range check on a value the file already held turns red and blocks, whereas the item page shows it amber and saves it. Both pages should treat a failing but untouched value the same way.

Right now ItemPage::check works out the stored state itself. It takes outside && untouched(form), marks the box red when the value is outside but not stored, and then sets the stored mark with the range note. The critter page has no such logic. Its highlight takes the row and two boxes, and it has no baseline to compare against. I want one shared helper beside FormField that takes the box, whether the check fails, whether the value is untouched, and the tip. It applies the red and amber marks and returns whether the red mark changed. The item page then calls that helper for both its box and its partner, and the critter page can reuse it. That is better than copying the two-line rule into the critter code. The item page's behaviour stays the same: it still passes outside, untouched(form) and the range note.

On the critter side I have to keep the baseline from refill and track typed edits. Untouched then means never typed, still showing what it was filled with, and matching the baseline bytes. Tests should cover three cases. An out-of-range value from the file shows amber and does not block. Typing the same value makes it red. A refill that restores the baseline bytes brings the amber mark back.